The cfapi shim declares result codes, status codes and file attribute bits under the same names that windows.h defines as macros. It uses `#ifndef` guards so that the macros take over when windows.h is included first. That makes the behaviour depend on include order, and callers end up mixing macro and namespaced forms. The constants should be distinct, always-defined cfapi names that mean the same thing on every platform.

Today the cfapi header guards each of S_OK, E_ACCESSDENIED, E_INVALIDARG, ERROR_SHARING_VIOLATION, ERROR_NOT_A_CLOUD_FILE, the STATUS_* codes and the FILE_ATTRIBUTE_* bits with `#ifndef`. Where windows.h comes first, `cfapi::FILE_ATTRIBUTE_PINNED` expands to a macro value and is not a namespace member at all. `cfapi::S_OK` may not even parse the way it reads. Wrapping each one in `#undef` or a different guard would still fight the macros. Giving them their own names, kHr*, kStatus*, and kAttr* for the attributes, removes the clash completely and matches the existing k-prefixed Win32 error constants such as kSharingViolation.

Every use has to be renamed together: the executor's open and attribute code, the standin and policy tests, this sync test's pin/unpin attribute toggling, and the constants test. Other callers across the project probably still use the old names and need a search. The values must stay bit-exact with the Windows definitions. The constants test should keep pinning each value, for example kAttrPinned as 0x80000 and kAttrUnpinned as 0x100000, and should check that FromWin32 of the sharing-violation and not-a-cloud-file codes matches the new HRESULT names. This test's behaviour doesn't change: pinning still hydrates the file and unpinning still frees it.